Dialog templates have no way to centre a control's text vertically. Static labels always sit at the top of their box, so a label placed beside a taller control looks misaligned. A style should let a control centre its text vertically, working alongside the left, right and centre horizontal choices.

Today TextAlignment only looks at kStyleRight and kStyleCenter to pick the horizontal alignment. It always adds Qt::AlignTop, so every label is pinned to the top whatever its entry asks for. I am adding a new style bit, kStyleCenterImage, in the next free position after kStyleGroup, with a comment saying it centres text vertically. I work out the vertical part once in TextAlignment, as Qt::AlignVCenter when the bit is set and Qt::AlignTop otherwise, then combine it with each horizontal branch. Setting the vertical choice in the three return statements separately would repeat the same test, and keeping the bit separate from the horizontal checks means any mix of the two works.

Entries without the bit still get left, right or centre alignment at the top, exactly as before. Right still takes priority over Center. I should check wherever style bits are parsed or passed, so that the new bit reaches TextAlignment. A test should pin the vertical centring for all three horizontal cases and confirm that entries without the bit stay top-aligned.